The render constants carry a field named just `D`, which holds the global frequency factor. It is built from the global frequency slider and scales every layer's frequency, and it also feeds the height scale. A one-letter name like this tells a reader nothing at the place where it is used, so anyone reading the layer setup or the height computation has to look up what it means. Give it a descriptive name everywhere it appears. The rendered output must stay exactly the same.

Today `ComputeRenderConstants` sets `c.D` to `Growth((slots[kGlobalFrequency] - 50) * 0.04) * 21.67 * 0.5`. It passes that value into `MakeLayer`, whose parameter is also called `D`, and `MakeLayer` multiplies each layer's frequency by it after the hexagon stretch. The same `c.D` is then added, together with the three frequency-times-intensity terms and 5, to the denominator of `heightScale`. The struct declares the field as `double D = 1` with a comment calling it the global frequency factor. Nothing is wrong with the arithmetic. The trouble is only that `D` carries no meaning unless you already know it.

I'll rename it `frequencyScale`, both the struct member and the `MakeLayer` parameter, and move the comment's meaning into the name. I could have left the member and only renamed the parameter, but that would leave the two names out of step for no reason. The same kind of cleanup is happening across the other engines, where single letters such as `L`, `Bc` and `Ke` in the ripple settings become descriptive names, so this rename matches that. The default stays 1, and every expression keeps the same operands and order, so the floating-point results stay bit-for-bit identical.

Other code may still read `RenderConstants::D` by name, for example tests or benchmarks that inspect the constants, and it will need a look so the build doesn't break. A test should pin down that `frequencyScale` equals the old formula for a few slot values. It should also check that layer frequencies and `heightScale` are unchanged, and ideally compare a rendered image against a stored reference.